The pad, keyboard and mouse drivers each carry their own copy of the same command framing: bracketing a body with Begin and End, reading the record in force, and recognising the settings-changed event. The pad driver should use one shared framing so all three devices behave the same.

Right now PadDriver has a static StartFlow that wraps ReadInfoRecord in Bracketed over Primary() with RefusedBegin::kStop. WriteFlow brackets WriteMemory the same way. ReadFlow turns off light sync, reads one byte at address 0, and then reads the record at that number times kPadSettingsReadStride. The keyboard repeats the same two-step read with its own stride, and both drivers define their own 0x0401 settings-changed constant. I want a single FlowFrame that holds the primary channel. The pad owns it without a gate, and the mouse owns it behind LinkGuard. With that, the static StartFlow can go: RequestStart runs a lambda through m_frame.SendBracketed, and the header includes FlowFrame.h and declares m_frame.

The shared read takes the stride as an argument, because pad and keyboard records differ in size. Clearing light sync has to move with it, probably into ReadRecordInForce, or the pad loses that behaviour. The rule that only a whole read replaces m_record stays in ReadFlow. m_frame must be built after the channels exist, so it is initialised from Primary() in the constructor. Tests should check three things. A refused Begin stops the start flow. A read asks for the number at address 0 and then reads at number times the stride. A failed second read keeps the previous record.